A program that polls the keyboard in a loop (wait for input, then ask whether a key is there) can miss a key typed between the wait and the ask, and then stall in the next wait. Any key typed should be seen, and the next wait should return at once.

The emulated keyboard has an idle() wait and a kbhit() query, and a guest's polling loop alternates them. The existing tests already require that the key-waiting check never consumes input. The gap is the ordering. A key can arrive just after idle() returns, and kbhit() may then answer without reading the terminal again, so it reports nothing. I suspect the failure goes one of two ways. If something has already pulled the byte into the internal buffer, the next idle() probably blocks only on the terminal, which has nothing more to offer. If nothing has, the key still has to be noticed on the following pass. So idle() has to count input it already holds, as well as input waiting on the terminal, before it sleeps. I still need to check exactly where the buffer is filled.

The test should follow the loop exactly: call idle(), type "a", call kbhit() without relying on its answer, then call idle() again. After that, kbhit() must be true and getch() must return 'a'. If the second idle() blocks, the test hangs rather than fails, and that exposes the bug just as clearly. The key must come through once, not be dropped or doubled.